The read-ahead row reader builds every batch from scratch. Each new batch's byte buffer is zeroed by the system and then grown by copying, page by page, and this repeats for every batch of the table. On large tables that is wasted work on the reading thread. I want batches the consumer has finished with to be refilled in place, keeping their memory. Memory use must still stay at about one ordinary batch. The rows, the last-batch flag and errors must come out exactly as they do today, including after a restart.

Today `Cti` starts with an empty `tDavka` and does `davka = {}` after each `Predej`, so every batch gets fresh vectors. On the consumer side, `Dalsi` move-assigns `*predana_` into `davka_`, which frees the batch the run has just finished. That freed batch is exactly the buffer I want back. Instead of the move I swap `davka_` with `*predana_`, then move the engaged optional into a new member, `vracena_`. All of this happens while `zamek_` is still held in `Dalsi`, so the handoff stays under the existing lock, and the header needs that member.

I put the reuse in one helper, `Prazdna`, declared in the header. It takes `vracena_` under `zamek_` if one is there. Otherwise it starts a new batch, which happens for the first batch and whenever the thread gets ahead of the consumer. A single spare is enough, because only one batch is ever in flight between the two sides. A recycled batch can carry stale state, so I clear `bajty`, `konce` and `radky` and reset `posledni` and `chyba`. One very long row can make the buffer huge, so if its capacity is over twice `BajtuDavky` I drop it rather than keep that memory. Then I reserve `BajtuDavky + BajtuDavky / 4` so ordinary batches don't regrow. `NaZacatek` also has to reset `vracena_` after `Zastav`, so a restart doesn't inherit a batch from the previous run.

Tests should read a multi-batch table and compare every row with the source. They should check that only the final batch has `posledni` set, and that an error in a later batch is not hidden or duplicated by a reused one. They should also cover a table with one oversized row followed by normal ones, and a restart part-way through.